Each request/reply exchange with the service costs several reads on the socket, even when the reply is small. The client reads exactly the fixed-size reply header, then the rest of the body, then does one more check after the reply for stray bytes. Small replies should usually come in with a single read. A service that sends more than the reply length it announces must still be treated as out of step: the client should report a bad packet and drop the connection. Timeouts, memory failures and short reads should keep reporting as they do today.

Today `exchangeLocked` writes the request and then calls `readAll` for exactly `QELRPCReplyHeaderSize` bytes. It validates the header with `qelRPCReplyHeaderCheck`, allocates the block and copies the header in. It calls `readAll` again for the remaining `length - QELRPCReplyHeaderSize` bytes. Last, it calls `streamQuiet` to reject any bytes sitting behind the reply. That is at least three reads per exchange, and the final check only catches extras that have already arrived by then.

I'll read greedily into a 256-byte stack buffer and keep going until at least the header is there. Before each `read` I wait with `waitReadable`, so a timeout still maps through `transferFailure`. I retry on EINTR, and treat a zero or failed read as `QELError_ReadFailed`. Once the header is checked, anything beyond the announced `length` in what I've already read means the service sent more than one reply. I fold that into the same `QELError_BadPacketFormat` path with `got > length`. Because `got` never exceeds `length` after that check, the out-of-memory `drain(fd, length - got)` and the tail `readAll(fd, block + got, length - got)` both stay in bounds. Replies longer than the buffer fall through to `readAll` for the remainder.

I drop the post-reply `streamQuiet` call. Extra bytes that arrive in the same read as the reply are now caught by the length comparison. Extra bytes that arrive later are caught by the `streamQuiet` check before the next request is sent. I'll update that function's comment so it only describes the before-request use. I assume `qelRPCReplyHeaderCheck` rejects a `length` smaller than the header; that needs a look, because otherwise `got > length` would hide a subtraction underflow rather than prevent it. The test service's `serve` loop reads requests the same one-read-first way, so it also has to accept data beyond the header on its first read and reject `got > total`.

Tests should pin down these cases:
- A reply immediately followed by extra bytes in one write gives `QELError_BadPacketFormat` and closes the connection.
- Extra bytes sent later are rejected before the next request goes out.
- A reply larger than 256 bytes arrives intact.
- A header split across several reads is assembled correctly.
- A stall before the header completes reports `QELError_Unavailable`.